Loading a map currently costs a full-size copy of the picture into mapbackup every time, so each load copies a whole map-sized raster just to remember what the clean picture looks like. For large maps that is slow and memory-heavy. A load should keep a clean copy without copying or allocating a map-sized raster. Redraws of marks, restores of drawn areas, picture-only loads and zooming must still behave exactly as they do now.

Today loadlandmark assigns the picture into mapbackup and calls cleanCopyTaken. After that, draw restores each rectangle in drawnAreas_ from that clean raster, and redrawChanged memcpys clean rows into scratch_ before drawing marks. Marks only ever cover small areas, so nearly all of mapbackup is a duplicate of the picture. My plan is to treat the picture itself as the clean copy. Before the first mark touches an area, keepCleanUnder saves its clean pixels in 8 x 8 tiles: cleanTileAt_ maps each tile to 1 plus its index in cleanTiles_, and 0 means not saved. restoreClean and cleanInto read the saved tile where there is one and the picture elsewhere. mapbackup then only matches the picture in size and holds no pixels.

The hard edge case is anything that writes on the picture without taking a new clean copy. Picture-only loads and loads that stop before takeCleanCopy are two such writes, and so is the non-standing branch of draw. Each of these must first call keepCleanApart, which fills mapbackup from the picture and the saved tiles. loadTakesCleanCopy decides this before loadMapPicture runs. Every canvas drawing on the picture needs keepCleanUnder first, and redrawChanged needs it before copying scratch_ back. The tests should check that repeated redraws, restores and a picture-only load all leave the same pixels as a real separate copy would.